When two machines that share one host name, such as two containers, work in the same shared folder, one can wrongly take over the other's lock on a workbook. The lock records only the user, host name, time and process id. A process that is still running in the other container looks to this one like a process that has ended, so the lock is treated as stale and replaced while the file is still open there. Locks should tell machines of the same name apart. Locks written by earlier versions must keep working as before.

Today `Examine` reads a lock's comma-separated fields. It treats the lock as held unless it has at least five fields, names our owner, carries this host name, and has a last field starting with `kProcess`. After that it parses the rest of the last field as a pid. If the pid is ours the lock is `Own`. Otherwise the code probably goes on to check whether that pid is still alive here, which is what makes `Stale` possible. The weak point is that a matching host name is taken as proof that the pid belongs to this machine's process table. Containers often share a host name but not a pid namespace, so a live pid in one container looks dead, or belongs to some other process, in its neighbour.

The file already has `MachineTag()`, which hashes the host name together with `/etc/machine-id` or `/var/lib/dbus/machine-id` into a 16-digit hex string. Its comment describes exactly this purpose for the marked files beside the workbook. I'll reuse it for locks rather than invent a second identity. The simplest place for it is the process field itself, as "pid@tag". That keeps the field count and the `kProcess` prefix unchanged, so other programs that read the five fields see nothing new. Adding a sixth field would be riskier for those readers. `MachineTag()` is defined after `LockBeside`, so it has to move above `Examine`.

In `Examine` I split the process part at the first '@'. If there is no '@', `left(-1)` returns the whole string, so old locks parse exactly as before and the host name alone decides, as it always has. If there is a tag that differs from ours, the lock is `Held`, whatever the pid. A malformed pid is still `Held`. The `LockFile` constructor then writes `@` plus the tag after the pid. One thing to watch is that the tag is hex and contains no comma, semicolon or '@', so it needs no escaping.

Everything that matched the old exact ending "dravonel-pid:PID;" changes with this. The test in `OneOfTwoTakingOverAStaleLockHoldsIt` should instead check that the lock contains "dravonel-pid:PID@".

The main test should first open a workbook and read this machine's tag back from our own lock. It should then write a lock for a pid that has ended, in three forms: with our tag, with no tag, and with a different tag. For the first two, `IsOpenElsewhere` is false, opening takes the lock over, and the lock is gone after closing. For the foreign tag, the lock counts as held, opening leaves its bytes untouched, and the file still exists afterwards. To make the foreign tag certainly differ from ours, the test should choose between two fixed values.